AtomicFile::failed is written twice, once for POSIX and once for Windows, and both copies store the error and set the fault. The errno-to-fault table and the GetLastError-to-fault table should each be a plain function. The recording logic should live in one place so the two platforms cannot drift.

Today the POSIX file defines AtomicFile::failed itself. It stores system_error_ and then runs a switch on errno values that assigns fault_ in each branch. The Windows file has its own failed, which stores the error and calls a local fault_of(DWORD). The only real platform difference is the mapping; storing the code and the fault is the same on both. So I'll put one failed in the shared AtomicFile source. It records system_error_ and sets fault_ = fault_of(error), using a fault_of(unsigned) declared in the internal header next to last_system_error.

On POSIX the switch becomes fault_of and returns each WriteFault instead of assigning. The groups stay the same: ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS, EBUSY/ETXTBSY, EMFILE/ENFILE/ENOMEM, with other as the default. On Windows the existing DWORD helper would clash with the new signature, so I rename it fault_of_system_error and forward to it. A test should check that each errno maps to the expected fault and that failed still records the raw code.